When the middleware answers a call with a redirect (301, 302) or with 304 Not Modified, the HTTP client should not treat that as a successful reply. It also should not follow the redirect to wherever it points. The caller needs an error carrying the status line, such as "HTTP/1.1 302 Found", for both POST and GET. The command-line call should fail the same way. Without this, a request can be accepted silently or hang at the redirect target.

Today MiddlewareHttpClient probably counts anything outside the error range as an answer, or lets the network layer follow redirects on its own. Either way, a 3xx reply is not a real answer from the service. Following a Location header to another path on the same server would make the client wait on an endpoint that expects nothing from it. That path could be TConexaoAPI/Sobre on the simulated server. I want every non-2xx status to raise EHttpStatusError, and I want the client to stop at the first reply instead of letting the network layer chase the redirect. That beats special-casing only the error range, because 304 and other 3xx codes end up on the same path without a separate list. I still need to check how redirect policy is set on the request so that automatic following is off for both post and get.

The new ExchangeTest case covers 301, 302 and 304, each sent as POST and as GET. Each reply points at another valid URL. The test expects e.message() to equal the exact status line and e.answer().status to equal the code. It also checks that the simulator received exactly one request, which proves no redirect was followed. Reaching a success result counts as a test failure. On the CLI side, a 302 to an unreachable port should give exit code 1 with "HTTP/1.1 302 Found" on stderr, so the command reports the status instead of following the redirect.